The program-slot commands and the program model have names that say little about what they do. Module-style names like ModPop, Declaration_Module and ZZZZZ_programs, and a program type called P2_program with methods such as INITIALIZE, SetNameA, Name and Data, make the code hard to read. This holds for the bank-row menu, the copy list, paste, initialise, save/load and category menus. I want these pieces renamed throughout to descriptive, consistently styled names, with no change in behaviour. The tests that cover these commands must keep passing unchanged in what they assert.

Today the pop-up menu tests include "model/Declaration_Module.h" and "model/ZZZZZ_programs.h". They implement ModPop::MenuPresenter using Vir2Module::MenuItem and build programs as P2_program through INITIALIZE and SetNameA. They call ModPop::copySlot, writeCopiesFrom, ProgBankMenu, BankRowMenu, SetCategory, PROG_Lib_Module::InitCat and Program_Module::PopMenu. Reading them means knowing what each of those legacy names stands for. Nothing in them says that one namespace is session access, another is program transfer, and another holds the program commands. Method names in upper case and with odd suffixes make it worse.

The cause is naming, not behaviour. The fix is a rename across the project. The model header becomes SessionAccess, the transfer helpers become ProgramTransfer, and the command functions gather under ProgramCommands. The menu item type moves to ParameterMap::MenuItem. The program type becomes Program, with initialise, setName, nameBytes, record, setRecord and byteAt. Function names become verbs: runBankRowMenu for the menu that pops up and acts, bankRowMenu for building it, popUpCategoryMenu and popUpMenu for the generic ones. I keep this strictly mechanical. I could also restructure the command code while I'm in it, but mixing the two would hide any behaviour change inside a sea of renames. Keeping the tests' assertions identical is what proves the rename is clean.

The user-notice answer constant is spelled isUsable in the new command code. Both the ask in allowedToReplace and the tests refer to it by that name, so the tests set notice.answer to platform::UserNotice::isUsable. Their comment about "anything but" that answer has to follow too. Whether that spelling is the one the notice type should carry still needs a look in the platform header. Either way, the command code and the tests must use the same name.

The edge cases all stay pinned by existing expectations. The copy list caps at 10001 entries: with programCount already 10001, a copy adds nothing. An empty slot adds nothing either. Copying the edit buffer replaces the list with one entry. Pasting into a factory bank does nothing and asks nothing. Pasting stops at the last program. The question texts for one slot and for a range keep their exact wording. The paste item reads "Paste Program" when the list is empty. The generic pop-up skips the blank entry in its menu but returns the caller's original index, 3 for "Second", and -1 when dismissed. The category menu has 26 entries starting with "- Not Assigned -". None of these numbers or strings change; only the names that reach them do.

Beyond this test, every user of the old names has to move together. The end-to-end test now uses InstrumentSysex::requestDump, MidiTraffic::sendNrpn and ProgramTransfer::writeToSlot. The file dialog tests use FileDialogs, snapshots.add and addQuietly. The command implementation itself is new under ProgramCommands, and the headers are renamed. Other call sites, such as the windows that open these menus and the command registry, probably need the same treatment. I'll let the compiler find every remaining reference.

The test file keeps its fixture name ModPopTest and its helpers named and nameOf. Only what they call changes. The test should continue to pin down several things: that copies are distinct objects from the slot's own program; that a cancelled question writes nothing and sends no MIDI; and the exact sysex prefixes sent for a slot write and an edit-buffer write. For save to file, it should check that the slot's edit-buffer dump, now from editBufferDumpOf, is what reaches the save dialog. For the phantom and library copies, it should check that they land in the list in order.